The preview server tests cannot reliably set up their fixture files when the test folder's name is in CP932. The helper writes files through Qt's file layer, which does not keep those name bytes. Fixture files must land at exactly the bytes the application uses for the path, so those tests check what they claim to.

Right now `Put` hands `m_root + name` to `WriteBytes` and returns the joined path. `WriteBytes` probably goes through QFile, which turns the QString into a name by its own rules. For a folder whose on-disk name is CP932 bytes, that produces a different byte sequence, so the file lands somewhere the server never looks, or the write fails. The application builds its names with `platform::EncodePath`. I'll build the name with that same function and write with `std::fopen` and `std::fwrite`, so the test and the server agree byte for byte. That needs `<cstdio>`.

I'll also check inside the helper with QVERIFY that the open worked and that every byte was written, so a broken setup is reported where it happens. For QVERIFY to be usable there, the helper must return void. Callers that used the returned path need a look. A QVERIFY inside a helper only returns from the helper, so callers keep running after a failure. The test that matters should serve a file from a CP932-named folder.